In large folders, the conflict marks in the preview are slow to come back after a new reading or listing of the folder. Each time, the whole conflict check is built from scratch over every entry and every row. It should be much quicker to refresh, and the marks it produces must stay exactly the same.

Today `Mainform::markConflicts` builds a new `NameConflicts` whenever the snapshot or the listing changes. It passes `snapshot->names + snapshot->others`, so a joined copy of every entry name is made first. The object then allocates its slot table and per-row arrays again. When there is no snapshot or the row count does not match, it throws the object away altogether. For big folders, that fresh memory costs about as much as the hashing itself. I will keep one object and give it a `reset` that refills its existing buffers. Files and others will be passed separately, so there is no concatenation. The listing comes from `files` in the same order and shares their text, so rows can be matched to entries without a hash lookup.

On the early-return path I will now reset only `m_conflictsSnapshot`. That still forces a refresh next time, because the snapshot will no longer compare equal. Folding case and duplicate names must still behave as before: the first entry answers for a name. Each test that builds a `NameConflicts` has to pass files and others apart. The tests should also show that a listing sharing its text with `files` and one made apart from them give identical marks.